When a file is replaced by copying over it, the replacement takes the source's permissions. So an updated program loses its executable bit when the download carries none. Also, a copy that gets killed leaves a hidden temporary file behind for good. Replaced files should keep their own permissions, and callers need a way to clear such leftovers.

CopyFileOver writes into a temporary file created from a pattern beside the target: a dot, the target's name, ".copy-", then six X characters. It then fchmods that file to the source's mode, fsyncs it and renames it over the target. Taking the source's mode is wrong for updates. A freshly downloaded file usually isn't executable, so replacing a program breaks it. I'll stat the target first. If it exists and is a regular file, I keep its permission bits; otherwise I fall back to the source's. A test should pin both cases: replacing keeps the target's group and exec bits, and a new file gets the source's owner_all.

For a killed copy, I'll add RemoveCopyLeftovers, which takes a list of targets. It groups the target names by folder so each folder is listed once. It only unlinks entries whose name is exactly a dot, a requested target name, ".copy-" and six ASCII letters or digits. The entry must also be a regular file under symlink_status, so symlinks and folders are skipped. The test should cover near-misses: five characters, a hyphen among the six, a trailing suffix, a missing leading dot, other targets, case differences, other folders, and a missing folder.